When the disk takes no more bytes, saving the window sizes file can go wrong. Closing a window that saves its size, or opening one that first creates the file with defaults, may leave an empty or half-written file, or a stray temporary file. The previously saved sizes are then lost. The failure should name the file and give the reason, and the old file should stay exactly as it was. Nothing new should be left in the folder. The action should not go ahead as if the save had worked. Once there is room again, saving should work as usual.

The sizes file, size.ini, is written whenever a window such as the fertilizer form closes, and it is created with the defaults when a window needs it and it is missing. My guess is that today it is opened and truncated in place. If the write then fails partway, size.ini is left short or empty, and the next start reads garbage or falls back to defaults without saying why. The spreadsheet writer has the same concern, and its own test should prove that an earlier .xls stays whole and the error reads "Не удалось создать файл «…»: превышен допустимый размер файла.".

I want the write to go to a new file beside the real one and replace it only once every byte is down. Any leftover is removed when the write fails. A check for free space beforehand is no answer, because the space can change between the check and the write, and it says nothing about quotas or limits. Temp-and-replace covers all of these. The error text should follow the pattern "Не удалось записать файл «%1»: " plus the reason, with the path shown in native separators.

A failed save must also change what the user sees. Closing the fertilizer form has to be refused, so the form stays visible and its new size is not lost. Creating the file from RzButton3 must fail the same way, in which case Form3 does not open and no size.ini appears. Exactly one message should be shown each time, not one per attempt.

To simulate a full disk in a test, I'll add a test::FileSizeLimit guard that lowers the process's file-size limit for a scope. It stops writes even for root, which a read-only folder would not. The guard probably also has to keep the signal for an oversized write from killing the process. A limit of 8 bytes lets the write start and then fail. A limit of 0 covers creation. The test should pin several things down: size.ini still equals kDefaults, the folder's file list is unchanged, and the message is exact for the size-limit reason. It should also check that with room again the file is created with the defaults. After that, a widened form saves its width as 627 + 40 on the seventh line, with no further message.